In the auto status window, a long line in the message or error list runs off the list's right edge. This happens with the start-failure text in French or Portuguese that includes the program's path, and it is worse at the window's smallest size. Users can't read the whole line. Each entry should wrap and show in full within the list's width, in every supported language.

Right now AutoStatusWindow creates lstMessage and lstError as QListWidgets with default view settings. By default an item is laid out on a single line. When the text is wider than the viewport, Qt elides it or puts up a horizontal scroll bar, so a translated failure message that carries a path never shows whole. Widening the window or the layout is no answer, because the window can be shrunk to its minimum size hint and the text length depends on the language and the path. Wrapping is the fix that holds at any width.

For both lists I'll turn on word wrap and stop elision. I'll also turn off the horizontal scroll bar, so the items are laid out to the viewport width rather than to their natural width. Resize mode should be Adjust so the items re-lay out when the window is resized. One edge case is a path with no spaces, which word wrap may not break. The test should check, in every language and both before and after resizing to the minimum size hint, that each item's visual rect stays within the viewport width and that its height is at least the word-wrapped bounding rect's height.